The ExportAllToTAB tests are longer than they need to be. One test builds its file-existence check from four hand-written std::to_string(fs::exists(...)) calls. A second test, ReplacesThePreviousTable, sets up its own temp folder and its own legends only to export twice and check that the table was replaced. That second setup repeats what the first test already has on disk. I want the suite tightened: the existence check written compactly, and the replacement check folded into the test that already has a table and legends to work with. Nothing being tested should be lost.

EveryLegendGoesInNamedAfterItsFileAndSideFilesAreRemoved exports to xs_colr.tab. It then joins four fs::exists results, spelled out one by one, and expects "1100": the .tab and .dat files remain, the .id and .map files are gone. I'll loop over the extensions tab, dat, id and map and append each result to a string. The order of the extensions must stay the same so the expected "1100" still means the same thing. I'll keep the comparison against a single string rather than four separate EXPECTs, so one failure message still shows the state of all four files at once.

ReplacesThePreviousTable is a separate test with its own CTempDir and its own two-row and one-row legends. It checks two things. First, a second export overwrites the table instead of appending to it. Second, a listed legend that no longer exists (gone.leg) is skipped rather than exported as a default legend. The first test already leaves a three-row table behind, with soil.leg still present. So I can run a second ExportAllToTAB there, listing gone.leg and soil.leg, and expect Rows to return only the soil row: "soil|0|0|clay|2|6307872|16777215|1|1|0||\n". That single expectation covers both checks. If the table were appended to, the Gold grades rows would still be there. If the missing file were exported as a default legend, there would be a "gone" row.

The existing comment about deleted legends moves into the merged test so the intent stays readable. FailuresLeaveTheTableAsItWasAndSayWhyInTheResult is untouched. The same tidy-up, collapsing per-case structs and helper boilerplate, is going on in nearby test files, so this fits that pattern. Before removing the second test, I'll check that gone.leg really isn't created anywhere in the first test's folder.